When the friendship compatibility result form opens, its tab control makes Qt measure both tab pages an extra time. Qt gives each page a size of its own, and the tab control then replaces it as soon as it lays out the pages. Opening the form should skip this wasted layout work and look the same as it does now.

In the constructor of frmFriendshipCompatibilityTestDisplay I add two pages to SSTab1 and select index 0, then call BuildResultFrame. Nothing sizes the tab control's direct children, meaning its tab bar and page container. When the form is first shown, Qt sees that these widgets were never explicitly resized. It then works out a default size for each by measuring its contents, including both pages. Right after that, the tab control sets its own geometry on them, so the measuring was for nothing.

I mark each direct child as already sized by resizing it to its current size. I take them from findChildren with FindDirectChildrenOnly, which covers whatever the tab control holds without my naming its internals. The geometry gets overwritten anyway when the tab control lays out its parts, so the values I pass do not matter. A test should check that the form still shows both tabs with page 0 current and correct page geometry once shown.